Opening a page that nests elements very deeply, for example 100,000 nested divs or unknown tags, makes the program hang, likely for hours, because parsing time grows with the square of the nesting depth. No real price page comes anywhere near such depth. Such a page should be refused at once, before any parsing, with a clear German message saying that the page is nested too deeply and will not be read. Ordinary long but flat pages must still parse as before, even when they hold tags that look deep inside scripts or comments.

Right now HtmlDocument::Parse takes the bytes, decides whether to hand them to gumbo as UTF-8 or decode them first, and then parses. Nothing checks how deep the markup goes. Gumbo's time grows with the square of the depth, so a page of 100,000 nested elements holds the caller for a very long time. After gumbo, copyChildren walks the tree with a depth argument, but by then the cost is already paid. The check has to happen on the raw bytes, before gumbo sees them.

Building a tree to measure its depth is exactly the slow part, so I will write one cheap linear scan, nestsDeeperThan, over the QByteArray. It finds each '<', reads the tag name, and steps to the closing '>' while skipping quoted attribute values so a '>' inside a value does not end the tag. A start tag adds one to the depth and an end tag takes one off, never going below zero. When the depth passes the limit, the scan returns early. This is an estimate of what gumbo will build, not an exact copy of it. It only needs to accept every real page and flag the pathological ones. I will set a public MaxNesting of 1000 in the header, which is far above any price page.

Getting the flat cases right matters more than the deep ones, because a wrong count would refuse a good page. Several kinds of markup must add no depth. Elements whose end tag may be left out, such as p, li, td, tr and option, are closed by the parser when the next one opens, so they must not pile up. The same goes for html, head and body, and for void elements such as br and img. Self-closed tags ending in "/>" also count for nothing. Comments are skipped up to "-->". For raw-text elements such as script, style, textarea and title, I jump to the matching end tag, compared without regard to case so that "</SCRIPT>" works. A bare "<", "<!DOCTYPE" or "<?" has no name, so the scan moves on.

Tag names are lowercased into a small buffer of up to ten characters, more than the longest special name. Any longer name is left empty and counts as a normal element, and a custom element like x-a, though it fits in the buffer, matches no special name and counts the same way. That is the right call, since unknown tags nest in gumbo just like div. An unclosed comment or raw-text element, or a tag with no closing '>', moves the scan to the end of the input. Apart from a start tag with no closing '>', which still adds one before the scan stops, this cannot make the count go up.

When the check fails, Parse throws a VxError carrying TooDeepText: "Die Seite ist tiefer als %1 Ebenen verschachtelt und wird nicht gelesen." with MaxNesting filled in. Keeping the text in its own static function lets callers and tests refer to it. The header comment on Parse should say that a page can be refused this way. Callers of Parse probably need a look to confirm they already handle VxError.

The tests should check that 100,000 nested divs are refused, that 100,000 nested x-a tags are refused, and that MaxNesting + 1 divs are refused, each with exactly the German message. A long flat page must parse to a non-empty document. That page should repeat p, li and td with no end tags, include br, img with an attribute, a self-closed span, many closed divs, and thousands of divs inside a script closed with "</SCRIPT>" and inside a comment.